When a folder is converted without recursion, its files are taken in whatever order the directory listing gives. {counter} numbering then fails to match the natural order the window shows, with IMG_10 before IMG_9 and case-dependent placement. A non-recursive folder should list its files in the same natural order a recursive walk uses.

Today the folder expansion splits on request.recursive. The recursive path uses FolderScan, which lists files with the "*.*" filter, sorts them with sortNaturally and yields them in normal form. The non-recursive path uses a bare QDirIterator with the same filter and QDir::Files. It does no sorting, so the order is whatever the iterator returns, and anything that depends on position, such as {counter}, comes out unlike the window's order. I could sort the QDirIterator results here. But then there would be two sort sites that could drift apart, so I'd rather give FolderScan a subfolders switch, default true, that skips listing folders. Both cases then take the same path, and the QDirIterator include can go.

FolderScan already normalises paths, so normalPath drops out of this spot. The stop pointer stays null here, as the recursive branch already had it. Other callers of FolderScan keep the default, but it's worth a quick check that none of them relies on the argument order. A CLI test should make a flat folder with mixed-case, multi-digit names like IMG_1, img_2, IMG_9, IMG_10, IMG_11 and IMG_100. It should then check that {counter}-{name} output numbers them in natural order, ignoring case.